Drawing the sheet and the section, and printing the report, should only draw. Preparing the views from the design becomes its own step that runs first. The tests that draw and print should run that step too, so they exercise what the application really does.

This test loops over every instrument form, expanded and collapsed. For each one it marks the sheet for update, runs VerifieValidite and calls DessineTableau. It then checks that every recorded value box lies inside the image and that the device heading fits below the block. Last, it prints through a TCanevasImprimante with ImprimeTableau. The drawing routines are probably losing the preparation they used to do as a side effect. Without it, this test would draw views that were never set up. So I include optics/PrepareVues.h and call PrepareVues just before DessineTableau, after VerifieValidite, and again just before ImprimeTableau.

The print call gets its own set-up because printing is a separate entry point in the application. Relying on what the screen drawing left behind would couple the two paths. The same call goes into the other sheet, section and block tests. Where a test forces InstrumentValide, it sets it after the set-up, because the set-up probably recomputes validity. The assertions stay the same: boxes within the image and the heading fitting, for every form.